When a peer sends many small frames in one burst, the answering loop slows down far more than the frame count explains, because every answered frame shifts the rest of the buffered bytes. Answering should cost time linear in the bytes received, with the same replies, order and limits.

Right now the loop reads a four-byte length, drops the connection if it exceeds wire::kMaxFrame, and stops if the body hasn't fully arrived. Otherwise it copies the body out and removes the whole frame from the front of buffer_ before answering. That front removal moves every remaining byte on each frame, so a buffer holding n small frames costs quadratic time. I want to walk forward with an offset and trim buffer_ only once, after the loop. The length parsing and size check are better placed in the wire code as a shared helper, takeFrame, which returns Taken, Incomplete or TooLarge and advances pos. The helper doesn't have to be duplicated per caller, and its bounds checks compare against buffer.size() - pos.

Reentrancy still matters. send can dispatch events, and answering_ makes any nested call return early. Bytes appended to buffer_ during send don't disturb pos, and the next takeFrame sees them, so the outer loop still picks them up. The oversize and failed-send paths return through drop() without trimming, unlike before, where every frame already taken had been removed from buffer_. Tests should cover many frames in one buffer answered in order, a trailing partial frame kept for the next read, and an over-limit length dropping the connection.